The dialog and form code calls the shared widget helpers through a bare `toolkit` namespace. That is a short, generic top-level name, and it can clash with other libraries or with future code. The helpers should live under the project's own `torvana` namespace, and every form, including the new-project dialog TForm3, should refer to them by the qualified name so the code builds cleanly. Behaviour and layout of the dialogs must not change.

TForm3's constructor currently builds its bold heading with `toolkit::boldLabel`. It gets the drive combo box and directory list through `toolkit::makeFolderChooser`, and the OK/Cancel pair through `toolkit::makeOkCancel`. It then calls `toolkit::keepFieldsOnOneLine`, and `showEvent` calls `toolkit::centerOnScreen`. The helpers are probably being moved into a `torvana::toolkit` namespace. Once they move, these unqualified names will no longer resolve, so each call site needs `torvana::` in front. That covers the `FolderChooser` and `OkCancel` struct types as well as the functions.

I could add `using namespace torvana;` or a `namespace toolkit = torvana::toolkit;` alias at the top of the file and leave the calls alone. Writing the full qualified name is more explicit, though, and it matches how TForm1, TForm2 and TForm4 are being updated. Those files also qualify member-pointer uses such as `&torvana::toolkit::DirectoryListBox::changed`. TForm3 has no such `connect`, so only plain calls and type names change here.

The arguments stay exactly as they are: the heading size of 12, the button width of 75, and the fixed size of 256 by 338. Any other file that includes the toolkit header probably needs the same treatment, and that needs checking. The toolkit header and source must declare the new namespace themselves. A build of all forms is the main test. A smoke test could open TForm3 and check that the dialog is centered, Edit1 has focus, and the OK/Cancel buttons exist.